Each wait in a WakeGroup takes the next of 32 bits from a counter on the group. A thread that waits many times keeps moving to new bits, so two long waits can end up on the same bit long before 32 threads are waiting at once. This causes spurious wakeups. Each thread should keep one bit across all its waits, and a waiter should not have to be built from its group.

Today Waiter's constructor takes the group and sets its bit from `_nextBit.fetch_add(1) % 32`. Every RpcWaiter made in waitAsCaller takes a fresh bit. Short waits cycle the counter, so a waiter that sleeps a long time keeps its bit while other waits come around to the same one. That makes it share marks with waiters it has nothing to do with, even with only a few threads. The cure is to tie the bit to the thread instead. A thread-local bit, taken once from a process-wide counter modulo 32, gives each thread its own bit until more than 32 threads have taken one. After that, bits are shared, which the class comment already treats as a wake without a mark that the waiter rechecks. This also drops `_nextBit` and the group argument. So Waiter gets a default constructor, RpcWaiter loses its constructor, and the header comment should talk about threads rather than waiters beyond 32.

One edge is that a thread's bit is shared across all groups. That is harmless, because each group has its own words. A thread also never waits twice at once, so its bit is never doubly held within a group. A test should check that repeated Waiters on one thread get the same bit and that up to 32 threads get distinct bits.